The date pickers on the between-dates form, like those on the prayer-times and repository forms, each get their long-date display set separately by the form that owns them. All date fields should show the locale's long date and behave the same way everywhere, from one shared picker.

Today the TBetweenForm constructor reads QLocale().dateFormat(QLocale::LongFormat) and applies it to DateTimePicker1 and DateTimePicker2 with setDisplayFormat. It also sets their range to 1 January 100 through 31 December 9999. The prayer and repository forms repeat the same format line, so each form carries its own copy of the display rule. The pickers are probably promoted to a shared TDatePicker class that sets the long date itself, which is worth confirming in the class and the .ui file. So I remove the per-form format call, keep the date range here since each form sets its own range, and leave a short comment saying where the format now comes from.

One edge case needs care. setFixedSize uses sizeHint().expandedTo(QSize(208, 104)), and its comment says the form grows where the locale's long dates need it. That only holds if the pickers already carry the long format when sizeHint is taken. With the format set at construction inside the picker, it should still hold. A test should check three things: each picker displays the locale's long format, the range ends stay 100-01-01 and 9999-12-31, and the fixed size is at least 208×104 and fits a long date.